The calculator has rail dialogs for linear, circular and connecting curves. It has no way to design a curve from measured versines. Users want a Curve by Versines tool in the calculator menu. It should take a step, two transition lengths and a radius, and show a diagram. Its fields should be remembered between uses like the other dialogs' fields.

This resource header defines dialog IDs up to IDD_IMPORT_LANDXML at 1018. It defines calculator commands up to CMD_TRACE_ALIGNMENT at 1007, and control IDs that end with IDC_ALIGNMENT_LIST at 1221. The new dialog needs IDs of its own. I take the next free ones in each sequence, 1019 and 1008. The controls go in a fresh block starting at 1301, so they cannot collide with the 12xx range. Each of the four inputs, step, L1, L2 and R, gets a label and an edit control. The diagram gets one control, IDC_VERSINE_DIAGRAM. I avoid reusing existing IDs such as IDC_CANT or a radius control because sharing IDs between dialogs would be confusing. The R control is named IDC_VERSINE_R so it doesn't clash with any other radius ID.

Elsewhere, OnCommand dispatches CMD_CURVE_BY_VERSINES to CurveByVersinesDialog, declared in versines_dialog.h. The remembered-name enum gains VersineStep, VersineL1, VersineL2 and VersineR. InitialInputs defaults the step to "10". The .rc file probably still needs the dialog template and a menu entry using these IDs. A test should confirm that the menu item opens the dialog and that the step field starts at "10".